The state smoother does not handle a diffuse initial state. When P0 marks some elements of the initial state as diffuse, as the filter and the gateway already accept, the smoother's forward pass treats the periods as ordinary Kalman updates. It keeps nothing of the diffuse phase that the way back needs. The smoother should filter the first periods with the exact diffuse recursions, like the filter does. It should also keep, period by period, what the backward pass needs to smooth through that phase. Otherwise smoothed means and covariances for models with unknown initial states are wrong.

Right now `filterAndRecord` predicts each period, stores the lower triangle of P into `predictedCovariances`, and then runs the ordinary update through `PeriodUpdate`. It decorrelates first when the period has `sharedNoiseLoadings`. Nothing looks at `workspace.diffuse`, which the gateway now fills when `requireValidDiffuseStart` says P0 is diffuse. So P*, the part left in `state.P` after the split, gets updated as if it were the whole covariance, and P_inf is never touched. The backward pass now stops its loop at `diffuseRecords.periods` and hands the earlier periods to a diffuse smoother. That smoother needs, per period, the predicted P_inf, and per observation the K1 gain correction and finite term of a diffuse step. None of these is kept today.

My plan is to branch inside the existing loop, after x and P* are predicted and stored. The shared prediction and storage stay as they are. The branch is marked unlikely, since the phase is short. It hands off to a separate diffuse routine and then continues. That routine predicts P_inf with `predictInfinitePart`, stores its lower triangle, and builds the period's update the same way the normal path does. It decorrelates where noise is shared, swapping `prepared` only when the transform actually happened. It then calls `updateInDiffusePhase` with a `DiffuseStepRecords` pointing into this period's slots. Afterwards it sets `periods = t + 1` and lets `endDiffusePhaseWhenDone` clear `active` once P_inf is zero. I considered reusing the filter's `filterPeriodInDiffusePhase`, but it does its own prediction and records nothing. The smoother has already predicted and needs the per-step records, so a separate routine that shares the update core fits better.

The diffuse branch uses `model.period` rather than the loop's local `prepared`. That needs a look: does `model.period` hold the current period's coefficients at that point when they change by period? I think it does, but I should confirm. `prepared` may be a working copy.

I don't know the length of the phase ahead of time. So the records grow on demand through the `grow` hook, which is orrimRealloc, and a null block is taken anew. Capacity doubles starting from 4, capped at `model.T`. That keeps the bytes within sizes the gateway already checked for the smoother's own blocks: at most T periods of m(m+1)/2, n·m and n doubles. No period beyond T can arrive, so the cap never blocks a needed period. The blocks start null and periods starts at zero, probably from zero-initialising the workspace; I should verify that. The gateway frees them along with the other diffuse blocks.

Edge cases to cover: a phase that never ends within T, where every period is recorded and the backward loop does no ordinary periods. A phase of one period. A phase that crosses the growth boundary at 4 and 8. Missing observations inside the phase, which need no K1, though the slots still exist. Shared-noise periods during the phase.

Tests should pin down several things. Smoothed means and covariances should match a reference exact-diffuse smoother for a local level and a local linear trend. A model whose non-diffuse part matches should give results identical to before. Memory behaviour should hold under a long phase, including T small, where the cap applies.